On the license page, the wizard's Next button shows its label text literally, underscore included ("I _Agree"), and Alt+A does nothing. The label should display as "I Agree" with the A working as a keyboard mnemonic, as other installer buttons do. Keyboard users need it to accept the license.

Right now the license page test reads the child label of dialog_next_button and expects its text to equal WizardFixture::uiText(36). That string carries the mnemonic underscore. So the test passes only while the button puts that string into a plain label verbatim, which is the bug: the user sees "I _Agree" and no mnemonic is registered. The likely fix is to set the text through the button's own label with use-underline enabled, not by writing into the child GtkLabel directly. The other page labels probably go through the same path and should get the same treatment.

The test should pin this down on three points. gtk_button_get_label returns the raw uiText(36), underscore and all. The visible child label text is "I Agree". gtk_label_get_mnemonic_keyval gives GDK_KEY_a. That separates the stored label from the rendered one and proves Alt+A is bound. The Back-button visibility check stays as it is.